Editing an event fails when its .ics file in the vdir folder has a name at the filesystem's 255-byte limit. Saving should work for these files too, should replace the content in place, and should leave no stray temporary file in the collection folder.

The test comment points at the cause: an edit writes a temporary file first, and its name is built from the item's file name. When that name is already 255 bytes, the temporary's name goes past the limit. Creating it fails, so saveEvent throws or gives up and the item stays unedited. Other tools can legally produce names this long, so our own naming must not be what rejects them. The fix is to give temporaries a short name of bounded length. Truncating the item's name would still work but could collide with another item's temporary. The crash-safety guarantees of the earlier hostile-folder test still have to hold. I also need to check how leftover temporaries get recognised and cleaned up, since that logic probably matches on the name.

The test builds a name of 251 'n' characters plus ".ics" and asserts that QFile::encodeName gives exactly 255 bytes. It loads the event through VdirEventStore and changes its title. It then expects saveEvent not to throw, expects the original path to contain the new SUMMARY, and expects hiddenEntries of the collection folder to list only that name, so no temporary is left behind.